OpenProcess is slow for a process that an open Toolhelp snapshot already lists. Every call opens that process's memory map again to decide full access, although taking the snapshot already read its executable's link, which follows the same permission rule. Reuse what the snapshot learned, and only confirm that the process has not been reaped since. This has to keep working where the kernel or a call filter withholds the newer process calls. A listed process that is gone must still fail with ERROR_INVALID_PARAMETER, and then fall back to whatever process holds the id now.

Today Open first calls FindListed, which takes the table lock, asks handles::ListingOf for the newest snapshot listing the id, and copies its directory, priority class and nature. CheckFullAccess then opens the maps leaf through procfs::OpenMemoryLeaf and uses that open as the access test. If the listed process is gone, the error is ERROR_INVALID_PARAMETER and the code falls back to OpenById, which opens /proc/PID, reads its stat and checks that the id is a process, not a thread. So even when a snapshot is open and already knows the process, every OpenProcess pays for a path lookup and a maps open.

The snapshot side now records an access verdict per ProcessRecord: ERROR_SUCCESS or ERROR_ACCESS_DENIED, taken from reading the executable's link, or kAccessUnknown when the link said nothing. The maps check asks the same question, so I can trust the recorded answer. The one thing that can have changed is whether the process still exists. I add an access field to Nature, and when it is known, CheckFullAccess only asks whether the process is still there. Kernel threads are still refused first.

To ask that cheaply I want to avoid a lookup. A /proc/PID directory descriptor is accepted as a pidfd, so pidfd_send_signal with signal 0 answers directly, and after reaping it fails with ESRCH. Opening the maps would work too, but that is the cost I am removing. pidfd_open would need the pid again and could race with id reuse. The call may be missing, returning ENOSYS or EPERM under a filter. So IsThere treats anything other than ESRCH as "don't know" and falls back to faccessat on "stat" below the directory. That lookup fails once the process is reaped. A zombie still answers yes, which fits: it holds the id until it is reaped.

While reworking this, I fold FindListed and OpenById into Open. The listed path builds the Nature inline and fills *process only on success. Any error other than 87 is returned as is, and 87 falls through to opening by id. That path now uses procfs::OpenDirectory with the decimal pid, procfs::ReadStat on "stat", and procfs::OpenMaps. When the maps open fails with ENOENT, I map it to ERROR_INVALID_PARAMETER rather than passing the errno through. Process loses its unused pid field. The handle table's Add overloads replace AddSnapshot and AddProcess, and the snapshot code's call has to follow. OpenProcess rejects id 0 in the same branch as the other errors, so it only reaches the lock on success. On success the directory is always valid, so closing it when Add fails needs only the "not owned by a listing" condition. GetPriorityClass collapses its two early returns and switches to ReadStat. The <windows.h> include can probably go because the headers bring it in, but that still needs a build to confirm.

For edge cases: a listed process whose main thread ended keeps leaderEnded, and with a known verdict it never reaches OpenMaps. An unknown verdict still checks a live thread's maps as before. For a thread id, the snapshot lists only processes, so it misses the listing and IsProcessId rejects it on the by-id path.

The test that runs without the new calls should now filter pidfd_send_signal instead of pidfd_open and sched_getattr, and its skip message should say so. Inside that run it should start a sleeper, take a process snapshot listing it, reap the sleeper, and expect OpenProcess on that id to return null with ERROR_INVALID_PARAMETER. That pins down that the faccessat fallback notices reaping, for both ENOSYS and EPERM.